The File menu's recent-file history and the dialog that deletes entries should show each path shortened to a fixed number of characters, the way the old program did. Today paths can only be shortened to a pixel width, for the window caption, so long history paths cannot be shown in that short form. Shortening should cut whole folders from the left and never the file name. It should keep the drive where one fits, and count characters, not bytes, so Japanese names are treated fairly. A ":" should end the folder part only on Windows-style paths.

The present shortener takes the folder part to end at the last delimiter. It then cuts folders from the left, and the drive after them, while a caller-supplied pixel measure reports the text as wider than the width. The history needs the same folder-by-folder cutting with a limit of 40 characters. An obvious shortcut is to call the width function with a measure that returns the string's size. But that only helps if the folder part ends where the history needs it to. Under Windows rules a path like "C:a_very_long_file_name….txt" has no backslash, so the whole thing counts as the file name and nothing would be cut. The history wants it reduced to the bare file name.

So I'll move the cutting loop into an internal helper. It takes the position where the file name starts and a "too long" predicate. The width version keeps its last-delimiter start and tests the pixel measure. The new length version also treats the last ":" as the end of the folder part, but only when the rules know drives. The test is `size() > limit`, so a path of exactly 40 UTF-16 code units stays whole. The header comment should say that the limit counts code units and that the file name is never cut.

The edge cases I want the tests to pin down are these:
- A short path is left unchanged.
- A long path keeps the drive and as many trailing folders as fit behind ".../".
- When even the file name alone is too long, the drive and every folder go and only the bare file name is left.
- Under Windows rules a ":" ends the folder part; under Linux rules a ":" inside a file name is just part of the name.
- A Japanese path of exactly 40 characters, but many more bytes, is kept whole, while one character more forces a cut.
- A hidden first folder like "/.ab/" is cut as a real folder, ending in ".../" plus the file name, and is not mistaken for the marker of an earlier cut.

The existing width cases should keep passing unchanged, which shows the refactor didn't alter them.

Elsewhere, the history code shortens each entry to 40 characters for the menu and for the deletion dialog's list. Because history entries are paths, an "&" in one would become an access key in a Qt menu caption. The menu controls therefore need to double "&" when setting captions and undo it when reading them back. That way what the history logic reads back matches what it set.